Several installer steps each print a failed command's stderr as a warning line, skipping it when empty. Each does this with its own local helper or with an inline check. The logic should live in one place so every failure reports its error text the same way.

Right now this NVM file has its own anonymous-namespace `warn_if_any`, which prints `cwarn(error)` when the text is non-empty. It is called after the NVM install fails and after the Node LTS install fails. The Homebrew file has an identical copy. The Claude install file has the same thing under the name `warn_error_text`. The Node-via-brew fallback and the sudo uninstall path write the same check inline. None of these differ, so the duplication only invites drift.

I'll declare one shared `say_error_text` next to `cwarn` and `cerr` in the output header, and define it beside them. Then I drop the local copies and switch every call site to it. Behaviour stays the same: an empty `err` prints nothing, and a non-empty one becomes its own WARN line, even when the headline before it is an error like `kNvmFailed`. A test should check both cases: empty input prints nothing, and non-empty input prints exactly one warn-coloured line.